The top ten only shows the all-time best banks. Players want to compare themselves with today's and this week's players too, not only with old records that few can reach. The top ten window should offer one tab per period: today, this week and all time. Each row should show the day it was stored. When a won bank enters the ten of today or of the week, the table should say which ten it entered. The all-time message stays as it is now. A screen reader user needs the tab bar and each row's date to be announced as well.

The texts header holds every translatable string under the "Fortaklya" context. For the top ten it has kPlayerInPlace and kScoreInPlace, the screen-reader prefixes that go before a place from 1 to 10. For the table it has kRecordPlace, "Вы в горячей десятке: %1-е место". That is the only message a won bank can raise, because TableView::show_record_place takes just a place. The records server now serves records-week.dat and records-today.dat beside the all-time file. Each reply carries the rows' dates in an X-Fortaklya-Dates header, which the transfer result keeps as record_dates. Until the UI has words for all this, the extra data cannot reach the player.

I need three tab captions, kTenToday, kTenWeek and kTenAllTime. I also need kTenPeriods as the tab bar's accessible name, so a screen reader says what the tabs choose between. For the new date column I add kDateInPlace. It follows the same pattern as the other "…на месте " prefixes, so the window can build each row's date description the same way it builds the player and score descriptions. For the table I add kRecordPlaceWeek and kRecordPlaceToday. show_record_place will take a Period and choose between them. I keep all time on the existing kRecordPlace rather than renaming it to match the others. All time's ten is the top ten the game always had, so its wording and existing translations stay untouched. One general string with a period name inserted would read badly in Russian and would tie word order to the translators' language, so I use whole sentences instead. Each sentence keeps the single %1 for the place.

While I am in the file I drop kHoursMinutes. It is probably no longer used anywhere, but I still need to grep the project and the translation sources before deleting it so the build does not break. The comment above kMinutesSeconds still mentions hours, so that wording needs a look too. Every new string goes through QT_TRANSLATE_NOOP so lupdate picks it up. The .ts files then need refreshing, and they should gain the new entries and lose the removed one.

Tests should check that the tab bar carries the kTenPeriods name and that its three tabs are in order. They should also check that the week and today files are requested alongside all time's ten without changing the order of the all-time requests and the saves. A row's date should come from the header and be announced with kDateInPlace. A failed reply should show no dates, since record_dates stays empty unless the reply is ok. On the table, entering today's ten, the week's ten or the all-time ten should each produce its own sentence with the right place.